Stopping the TDS listener can hang while a client's login is still waiting on a slow backing server. Until that login's connect times out, the stop does not finish. Stop should end such pending logins promptly, so that shutdown is not held up by a slow server.

Today TTdsSession::Login builds connection params with ConnectionTimeout set to LoginWaitSeconds and then connects. The session only holds the listener's stopping_ flag. That flag can be checked between messages, but nothing interrupts a connect that is already waiting inside the server. TTdsListener::Stop sets stopping_, joins the accept thread and cuts connections. Cutting the socket probably does not wake a thread that is blocked in the sim connect, so Stop waits on it. Polling stopping_ would mean reaching into the connect path anyway, and the params already have a Cancel slot, probably honoured by the connect wait. So the listener owns a shared TConnectCancel, and each session receives a shared_ptr to const pointing at it. Login places it in params.Cancel.

Stop calls Cancel on it after joining the accept thread and before CutConnections. That way a session started just before shutdown still sees the cancellation. The shared_ptr keeps the token alive for as long as any session thread holds it. The constructor and the listener's session creation both need the extra argument. A test should set a long connect delay and begin a login. It should then check that Stop finishes within a bounded wait and that the login reports failure.